On Windows, text beyond ASCII comes out garbled in the console when the console's code page is not UTF-8. A program started by double-click should also get a console of its own. Output should read correctly, and the user's console setting should be left as it was.

Right now the only shell-facing helper in this file, sh_word, quotes words for a POSIX shell. Nothing here helps a Windows console show UTF-8. The C runtime hands the console raw bytes, and the console reads them in its current output code page. So I want the pure decisions here, where they can be tested without Windows. console_page_for_run asks for 65001 only when stdout or stderr is a console and the page isn't already 65001. It returns 0 otherwise, so the platform code changes nothing and restores nothing. console_to_keep_open holds true only when ours is the sole process on the console and keys can be read, which is the double-click case. launcher_text writes a batch file: chcp 65001 when asked, then start with an empty title and /d "%~dp0." so a trailing backslash doesn't escape the closing quote. In a batch file "%" must be doubled, and "/" becomes "\" because start takes only backslashes.

The platform side buffers console streams, because byte-at-a-time writes split multibyte letters. It restores the page at exit and on Ctrl+C. Tests should pin down the truth table of console_page_for_run, including both streams redirected. They should also check the launcher output for names containing "%" and "/", and with utf8 both on and off.